The printed trace report needs the rescue summary on page 1, above the header. Today the event-page arithmetic assumes page 1 loses only the fixed header lines. With a longer block on top, page counts and each page's first event come out wrong.

Right now eventPageCount and firstEventOnPage hard-code HEADER_LINES as the lines page 1 spends before its first event. Once the printout draws the summary block ahead of the header, page 1 has fewer lines left for events. The page count and each later page's starting event index then drift. I'll let both functions take the number of header lines as a parameter, defaulting to HEADER_LINES so existing callers and the current tests keep their results. The printout passes its own total of summary plus header lines.

The tricky case is a summary plus header taller than the page. Using the raw count would make page 2's first index negative and inflate the page count. So I clamp it with std::min to linesPerPage. Page 1 then holds no events, and the header is cut at the page bottom. The printout must skip header lines that fall past m_linesPerPage.

The tests should pin down both cases. With a 25-line block on a 60-line page, 34 events stay on one page, 47 events need two, and page 2 starts at event 35. With a 70-line block, page 2 starts at 0, 10 events take 2 pages and 70 events take 3.